The communications view keeps its frame log and counters models following their tables even while the view is hidden. The frame log gains a row with every frame and the view scrolls to follow it, so a program that is only polling in the background spends time relaying out a table nobody sees. While hidden, these models should stop passing on table changes. When the view is shown again, they should catch up to the table's current contents in one step, and after that follow the table as before.

Today TextTableModel relays every table change to its views. onCellsChanged becomes dataChanged or headerDataChanged. onRowCountAboutToChange and onRowCountChanged become insertions, removals or a reset. onRowsAboutToBeDeleted becomes a removal, and onLayoutChanged becomes a layout change. CommView also remembers and restores the log's scroll position around each appended row. The visibility of the view plays no part in any of this, so a hidden log still pays for all of it.

I'll give the model a paused state with a setPaused/isPaused pair. While paused, every table handler returns early, and m_rows and m_columns simply go stale. Tracking the pending insert or remove bookkeeping while paused would be fragile, because the table can change shape many times in between. So resuming does one beginResetModel/endResetModel and rereads the row and column counts from the table. Anything listening to the model's signals has to tolerate that reset. StatusListModel caches which cells it has announced, so it should forget that cache on a reset and also on layout and row changes. CommView pauses its models at construction and on hideEvent, and resumes them on showEvent. Its scroll remember/restore lambdas skip work when the log isn't visible, since showing the view scrolls to the newest frame anyway.

The test should pause the model and then put the table through a busy sequence: set rows, write text, widen the table, colour a block, delete rows, and empty and refill it. It should check that no dataChanged, header, insert, remove, layout or reset signal fires during that sequence. After resuming it should check that exactly one reset fires, that the counts match the table (the header column counts while shown), that the data reads correctly, and that a later setText produces an ordinary dataChanged again.